Starting a child process goes through several separate helpers today: one captures output, one starts a detached program, one waits with the terminal's streams. Each behaves a little differently. A detached program started this way is still our own child, so it has to be reaped or it lingers as a zombie. The handoff child has no defined process group and does not hear a termination request sent to the poll it replaces. I want every kind of start to go through the single process runner with the same rules, and the tests to hold the rules that matter.

The tests here use three entry points. `spawn_capture_no_inherit` takes a program, arguments and an environment and returns a `CapturedOutput`. `spawn_detached_no_inherit` returns a bare pid. `spawn_and_wait_inherit_stdio` returns an exit code. Next to them, `run.h` already has a runner with a poll loop that feeds stdin and drains both pipes, and `environment_with` lives there too. So there are three ways of starting a waited child and one more for detached ones. The detached helper probably leaves the started program as our direct child, which is a zombie nobody reaps once the wrapper stops caring about it.

I am folding everything into `run_process` and letting options say which kind of start is wanted. A waited child still starts through posix_spawn. It gets a group of its own by default. The caller can instead keep it in the caller's group, which the version handoff needs, because its poll hands its place to the child and the caller's signals should still reach it. A detached start becomes a double fork. The middle process calls setsid and forks the grandchild, writes the grandchild's pid back over a close-on-exec pipe, and exits, so the grandchild is nobody's child here. I prefer this to keeping a separate detached helper because the argv/envp building and the environment rules then live in one place. Anything the children need is prepared before fork, since only async-signal-safe calls are allowed after it.

The edge cases decide what the tests check. A detached child's standard streams go to the null device whatever is asked, so asking to capture stdout must not make the call wait. The test asks for capture, runs `exec sleep 30`, and expects the call to return well inside ten seconds. It reads the pid the shell wrote and compares it with the returned pid. It then expects `waitpid(pid, …, WNOHANG)` to fail, since the process is not ours to reap. A missing program in the detached path has to be reported to the caller and not vanish in the grandchild, and the test pins the text "exec failed: No such file or directory". I drop the old capture-path missing-program test from this file. The self-test harness already checks that a missing program is an error, and the waited path's wording is no longer "posix_spawnp failed".

A new group test runs a shell that reads its own pid and process group from `/proc/$$/stat`. It checks that the reported pid equals the result's `pid`. With its own group, the group must equal the pid; otherwise it must equal `getpgrp()`. The inherit test moves to explicit options: inherited stdin, stdout and stderr, the caller's group, and an environment built with `environment_with`. The child should still return 7.

I am also fixing a leak in the environment test. It sets `QUILL_PROCESS_TEST_VAR` and never clears it, which can change the result of later tests in the same process, so it now calls `unsetenv` at the end. The `sh` helper now builds options and returns a `RunResult`, so the existing large-output, exit-code and descriptor tests keep exercising the captured path through the runner.

The callers have to move with this. The handoff's `spawn_and_wait_inherit_stdio` keeps its signature but uses the runner, staying in the caller's group and passing termination requests on to the child. The wrapper host's `start_echo_commune` and `start_successor` go through a small detached helper that returns the pid. The standalone process self-test swaps its captured-spawn check for a child kept in the caller's group fed from stdin text, and its detached check reads the pid from the result.